Free functions in the export and settings code are named in PascalCase, for example ExportClassTimetable, ReadSetting and AddExportCommands. That makes them look like types and breaks with the lowerCamelCase used for methods across the rest of the codebase. Rename these functions to lowerCamelCase everywhere they are declared and called, including the CLI, benchmarks and tests. Behaviour must stay exactly the same. The goal is a consistent naming style that is easier to read and to search.

The export entry points, meaning the class, master and teacher timetable exporters and the sheet builders behind them, currently start with a capital letter. So do the settings helpers ReadSetting and WriteSetting, CreateDatabaseFile and the CLI registration function AddExportCommands. Methods such as sheetName, pageBreaks and session already use lowerCamelCase, so these free functions stand out. This is only a rename. Signatures, argument order, the optional detail out-parameter and return values all stay the same. I am not adding compatibility aliases or wrappers with the old names, because keeping both spellings would defeat the point of making the style consistent.

The work is mechanical but spread across many files. The declarations in the export header go first. After that come the CLI command runners, including the staleness check in runExportTeachers, the benchmark fixture, the unit tests for the sheet builders, and this LibreOffice rendering test, which calls the three export functions and checks page counts and text in the PDF. Any other callers, such as UI code, probably need the same update, and I still need to search for them. A missed call will fail to compile, so the build itself catches omissions. No new test is needed. The existing tests, for example the check that three classes per page render as three pages, should pass unchanged under the new names, and that shows behaviour did not change.